Gate execution on a quantum register runs on the calling thread alone. Both tiled groups of deferred gates and gates applied one at a time use a single core, so large states leave most of the machine idle. Registers should be able to spread this work over a chosen number of threads, with one thread staying the default. Results must stay bit-for-bit identical to single-threaded, one-gate-at-a-time application.

Today run_gates and run_group_tiled take one TileScratch and walk every tile of a group in sequence. run_group_gathered gathers, applies and scatters each tile inside its own do/while loop over next_value of the outside qubits. A gate applied alone goes through apply_gate on the whole state. The tiles are disjoint and every amplitude pair goes through the same kernel arithmetic whatever the visiting order, so sharing the tiles out over threads cannot change the bits. What stops it is the single shared scratch, which holds the gathered buffer and the renumbered gates. Each thread needs its own.

I will replace TileScratch& with a const TileWorkspace&. The workspace knows its thread count and probably holds one scratch per thread along with the worker pool. run_group_gathered then handles one tile at a time, given its `values`, and the caller hands tiles out to the threads. With one thread, only the calling thread does the work. QuantumRegister takes a threads argument that defaults to 1 and keeps a workspace_ where it kept scratch_. Immediate gates go through apply_gate_split. Tests should check exact bits for 1, 2, 3 and 7 threads over every family and shape, so that uneven splits are covered, and should check single split gates with controls anywhere.